From outside the wrestler screen, nothing can read the Auto Match frame's current settings or set up a hand match between two roster wrestlers. Callers such as scripted checks need both, driving the same steps a director takes by hand, so the resulting bouts match what interactive use would produce.

Today WrestlerScreen only exposes load(); the auto-match settings are assembled inside its frames, and picking a wrestler into the hand-match list happens only through clicks. That sequence is: set the roster's current row, show it, let the editor load it via rosterClicked, then pick into list row 1 or 2. HandMatchFrame keeps pick and cancel private, so nothing outside can repeat it. I'll have matchSettings build from autoMatch_->settings with the mats text taken from teamScreen_. I'll have prepareHandMatch cancel any pending list first, then replay the click sequence for each wrestler rather than writing into the list directly, so duplicate and weight checks and the Find Best Hand Match search stay in force.

The edge case is that with Find Best Hand Match set, the first pick may already fill row 2 itself. So I only pick the opponent when opponentRow is positive and row 2 is still empty. HandMatchFrame needs a public pickInto, secondRowEmpty and cancel. A test should pin down both paths: the explicit opponent, and the case where the search proposes one.